When a copy to the USB stick fails because a file could not be copied, the progress box shows no reason, because it has no message for that error. The box also goes quiet while the stick is flushed after a copy. Users should see a clear "a file could not be copied" error and a visible synchronizing phase with its own progress. Error display should also be traceable in the log.

Today errorText maps only the paste error codes it knows, and PasteErrorDestination is one of them. Any code without a case falls through to an empty string, so slotPasteError leaves LABEL_MESSAGE as it was, though it still stops the timer, pauses and moves the OK button. The copy worker is gaining a way to report that a single file failed to copy, probably through its new fail() helper with a caller-supplied fallback code. The dialog therefore needs a PasteErrorCopy case that gives a short message in the same HTML style as the others. I am also putting KLOG_ENTER and KLOG_VALUE calls in slotPasteError to record the numeric code and the text shown. If a code still maps to nothing, the log will make that visible. This needs the platform/Log.h include.

The worker is also getting signalSyncStart and signalSyncPercentage for flushing the medium, and the tree view connects them to the box. For these I am adding two slots. slotSyncStart sets the label to "Synchronizing ..." and resets m_fProgress to 0, so the bar starts empty rather than staying full from the copy. slotSyncPercentage passes the value to setProgress, the same way the byte-count slot does. The header comment and declarations need to match. A test should check that PasteErrorCopy produces non-empty text, and that a sync start after a finished copy resets the bar before percentages arrive.